Request bodies are capped by one shared size, whatever the method. Storage calls and small form posts such as login or language need different caps. Each service should enforce its own body size limit, and the test harness that calls dispatchers directly should apply that same per-service limit, so tests behave like the server.

Right now the test helper's Find walks g_ServiceList and hands back only the Dispatcher function pointer. Call then runs that dispatcher on a parser it built itself. Once each service table entry also records which body limit it allows (storage methods larger, form methods smaller), returning only the function pointer throws that information away. A dispatcher run through the helper would then read its body with whatever limit the parser happens to have, not the one the service declares. So I'll have Find return a pointer to the whole _SERVICE_DEFINE entry, call SetBodyLimit on the request with entry->BodyLimit before dispatching, and invoke entry->Dispatcher.

I could instead add a second lookup just for the limit, but that scans the table twice and the two lookups could drift apart. Returning the entry keeps one source of truth. A missing method still gets the EXPECT_NE failure and an empty Reply. The server's real dispatch path probably needs the same SetBodyLimit call, and that still needs a look. Tests should pin down that a form method turns away a body larger than its limit while a storage method accepts a body of that size.